When one till resets its turnover, the other tills get the "database was restored from backup on another till" notice. Those tills cannot tell a reset from a restore, so staff are told about a restore that never happened. The notice should cover both causes and still say data was lost and reloaded.

Today PORUKA_VRACENA only says the database was restored from backup at another till, and that everything entered after that backup is gone and the tables, bills and lists were reloaded. A turnover reset at another till also moves the generation. A till detecting the change sees the same signal either way, so after a reset it shows a restore message that is false.

Telling the two events apart would mean putting extra state into the shared database and changing the detection path. That is heavier than needed, since the consequence at this till is the same: local work past that point is gone and data was reloaded. So I only reword the text to name both causes, "(ili je promet obrisan)", and keep the rest of the sentence. I also update the comment to say why. PORUKA_VRACENA_AKCIJA is built from PORUKA_VRACENA, so it picks up the new wording by itself. Any test or code that compares the exact message text still needs a check.